Today reports can only be saved as text, CSV or HTML. A league keeper who wants the season in a spreadsheet has to export each report one at a time and then assemble a workbook by hand, which loses numbers, percentages and dates as real cell values. Add a way, from the main window's File menu, to export a season workbook for the teams currently chosen. It should be offered only when one or more teams are selected, and should be greyed out whenever the other team commands are disabled. Individual reports should also be able to save as .xlsx.

The main window builds its File menu in buildMenus, with data-path, sample-league, backup, restore and check-data commands followed by Exit Program. No command there exports a whole season. Other work is giving the output layer an xlsx format, and it probably also provides an exportSeasonWorkbook command that takes the main window. My job here is to put that command in the menu and keep its enabled state in line with the team-dependent commands.

The command goes in its own separator group just above Exit Program. It is wrapped in leavingCommand like the other commands that act on teams, and it calls takeTeamSelection first so the export uses the list's current selection and not a stale one. I am passing *this rather than only the state because the command probably needs the window as a dialog parent and for prompting. I will check that against the command's header.

Enabling is the easy thing to get wrong. setTeamItemsEnabled has three buckets: always, oneOrMore and exactlyOne. A season workbook covering several teams makes sense, so "mnuExportWorkbook" goes in the oneOrMore group next to mnuRoster and mnuDeleteFiles. disableMenus has a fixed list of names to turn off while a child window is in charge, so the new name has to go there too. Otherwise the item would stay live and could start an export in the middle of another operation. Since menuAction looks items up by name, a misspelled name would probably fail at lookup, so the object name must be identical in all three places.

For tests, the menu shot already selects two teams, and a File-menu capture there should show the item enabled. A unit check should confirm it is disabled when no team is selected, enabled when one or several are, and disabled after disableMenus runs. The include for the command's header has to be added with the other gui includes.